Tools and tests that play whole matches cannot give a pitch a chosen random stream from a plain 32-bit seed. The match simulator needs to give every match its own reproducible stream from the user's seed and the match number, so that runs can be repeated and compared.

Today the pitch header has setters such as Spielfeld_Set_Elfmeter and Spielfeld_Halbzeit_Start_Feld, but nothing that places a pitch's random stream. The new matchsim takes a seed from 0 to 4294967295 and combines it with the match number, so it needs one entry point taking a Spielfeld_Daten pointer and a u32. Writing sf->zufall from the tool would tie it to how the pitch stores its random position. A setter next to the others keeps that knowledge in the pitch code. I return early on a null pointer, like the other setters do. I reduce the seed modulo RND_TABELLE_GROESSE so no value can point past the shared table.

The header comment says the seed picks both the start in the table and the step the cursor moves by, and that every seed below 36,000,000 gives its own stream. I still need to check that this matches how zufall is read and advanced each tick. That includes how RND_TABELLE_GROESSE relates to that figure. A test should show that the same seed on a fresh pitch gives the same result. It should show that two seeds below the bound give different streams, and that a seed at or above the table size wraps as expected.